The header exposes the error code and text for the "no origin selected" failure as public constants. Only the message built for that one case needs them, so they should become private to the implementation, leaving a smaller public interface and the user-facing message text unchanged.

Right now the header declares kNoSelectionCode as 91 and kNoSelectionText, and the implementation's NoSelection helper builds "Unable to process selected origin. Error (" plus the code, ") ", and the text. Nothing else probably needs these pieces on their own, so I will write the full sentence as one literal inside NoSelection and drop both constants from the header. The text users see must stay character for character the same, including "Error (91)". I also shorten the comment on kMaxRangeDays to a trailing one; its value stays 400.

Before I remove the constants, I still need to search the project, tests included, for any use of kNoSelectionCode or kNoSelectionText, and switch those uses to the literal. A test should pin down the exact message produced when no origin is selected.